The column-name lines of the sexual and clonal Detail headers exist only as string literals buried inside the header writers. Other code, such as the file opening, checking or plot-loading code, cannot recognise a Detail file by its first line without copying them. The column names should be defined once, shared in the header, and the writers' output should stay exactly the same.

Right now SexualDetailHeaderLines and ClonalDetailHeaderLines each start their output with a hard-coded literal. That literal holds the tab-separated column names and ends with "\r\n". Anything else that wants to match or produce those names has to repeat the text, and the copies can drift apart. I'll declare kSexualDetailColumns and kClonalDetailColumns as inline constexpr strings in the header, without the line end, so a reader can compare them directly against a line it has read. The writers will then build their first line from the constant plus kLineEnd.

I leave the CR LF out of the constants on purpose. A caller that compares against a line read from a file would otherwise have to strip it back off. I need to check that kLineEnd is in scope in this file and really is "\r\n", because the header comment says every line ends with CR LF. A test should check that the header output is byte-identical to before: the column line, then CR LF, then the generation line.